The decoder library tests create their scratch folders by hand. Each one builds a path from the temp directory and the process id, creates it and removes it later. The Truncated-file test only cleans up on its last line, so any failed assertion before that leaves the folder behind. Other test files each do the same job in their own slightly different way. I want these tests to get a fresh private folder through the one shared helper that is now common to all the test suites, and to have it removed however the test ends. The recipe type from the test-video helpers has also been renamed; these tests should use the new name consistently so they keep building.

Today the broken-file fixture builds its folder in SetUp as the temp directory plus "qv-decoder-" and the pid. It creates it with create_directories, keeps it in folder_, writes the damaged file into path_ and removes the whole folder in TearDown. The truncated-file test does the same inline with a "qv-decoder-t-" prefix and calls remove_all just before its final two EXPECTs. Every ASSERT_EQ earlier in that test returns from the body, so in exactly the cases worth looking at, the folder stays on disk. A pid-based name is also shared by every parameterised instance in the process. And create_directories reports failure by throwing, not through a gtest assertion.

The other test files are moving to one scoped temp-folder helper in TestSupport.h, used as TTempFolder with a name prefix. It has Made() to check creation and a Path string. The thumbs fixture, the testvideo thumbnail test and the instance-lock fixture each had their own version: mkdtemp with TMPDIR, a QV_TEST_DATA scratch folder, mkdtemp under temp_directory_path. Using the same helper here keeps the decoder tests in step. It also ties cleanup to the object's lifetime rather than to a line the test may never reach. That is better than moving remove_all into a scope guard or keeping TearDown, because the helper already exists and is what the sibling tests now rely on.

In the fixture I hold the folder as a member, TTempFolder Folder{"qv-decoder"}. It is built when the fixture is built and destroyed after TearDown, so the override goes. SetUp only needs ASSERT_TRUE(Folder.Made()) and then the file path, kept in FPath. In the truncated test a local const TTempFolder folder("qv-decoder-t") does the same, and the trailing remove_all goes. I join names straight onto Path as Folder.Path + name + ".flv" and folder.Path + "cut.flv". That relies on Path ending in a separator. The thumbs fixture takes parent_path() of Temp.Path to get the folder itself, which fits a trailing slash, but I should confirm it in TestSupport.h rather than assume it. Removal in the helper's destructor is probably how the cleanup happens, and that needs a look too.

The rename is mechanical: TVideoSpec becomes TVideoRecipe in the PrintTo overload, the using declaration, SmallVideo, Open, TInfoCase, the stream fixture's parameter type and the locals in the seek and second-open tests. The helpers InfoSpec and StreamSpec become InfoRecipe and StreamRecipe. Their parameters stay the same, and so do the instantiation values and the test names the name generators produce from Name or from codec and rate. PrintTo must stay in namespace testvideo with the new type, or gtest loses the readable parameter output.

Edge cases: GetParam().Name is a const char*, so the concatenation only works because Path is a std::string on the left. If creation fails, Made() turns that into a clean test failure instead of an exception or a confusing WriteBroken error. Each broken-file instance and the truncated test now get their own folder, so they cannot step on each other's files. Includes like <filesystem> or the one that provides getpid may no longer be needed here; I'll check before dropping them.

What the tests should pin down stays as it is. Damaged files either fail to open or end cleanly, and the truncated file gives rising indices with last above 10 and below 59. What changes is that no scratch folder outlives its test, even when an assertion stops it early. That is worth checking after a run by looking for leftover qv-decoder folders in the temp directory.